When pasted LaTeX uses a real command from base LaTeX, amsmath or amssymb that the equation cannot draw, such as \sideset, \buildrel or \varinjlim, the command is silently kept as its name. The user cannot tell that a standard construct went undrawn. The paste should say so, once per paste, in the same message that already reports other left-out parts. Unknown or made-up commands should stay silent.

Today EnterUnknownCommand takes any letter-named command it doesn't recognise, such as \sideset, \buildrel or \foo, and passes it to EnterLatexFunction, which keeps it as its name. No bit is set in cursor.layoutLeftOut, so ReportLatexLeftOut never mentions it. That is fine for a typo or a private macro. It is misleading for a standard command whose meaning the user expects to see drawn. I can't infer the difference from failure to parse, because both cases reach the same fallback. So I want an explicit table, kUndrawnCommands, checked with IsLatexName in the same style as the named-character and negated-relation tables. Anything on that list sets a new flag, kLatexLeftOutUndrawnCommands = 64, and ReportLatexLeftOut adds one sentence for it.

The list must hold only names the paste really cannot draw. Commands it does read, such as \genfrac, \boldmath and \injlim, must stay off it. The test should check three things: \sideset or \varinjlim together with \buildrel gives exactly one message, the handled commands give none, and \foo gives none.